Each of the three custom OpenCV DNN layers (the Scrivel depthwise convolution, hard-swish and channel-scale layers) declares and defines its own static factory whose only job is to wrap its constructor in a pointer. These three functions are identical except for the type, they widen each class's public interface, and any new layer would need yet another copy. The boilerplate should go away so the layer classes expose only their constructor and the layer overrides. Registration with the DNN layer factory must keep working as before, under the same type names.

Today every layer class has a static create taking cv::dnn::LayerParams& and returning cv::makePtr of that class. registerNetworkLayers, run once through std::call_once, passes &DepthwiseConvolutionLayer::create, &HardSwishLayer::create and &ChannelScaleLayer::create to cv::dnn::LayerFactory::registerLayer under each class's kType. The only reason these statics exist is to give registerLayer a function pointer of the signature it wants. Three copies of one line of logic sit in the source file, declared in the header as public members, and each new layer would add a fourth.

I plan to replace them with one function template in an anonymous namespace in the source file, createLayer<Layer>, which returns cv::makePtr<Layer>(params). Taking &createLayer<DepthwiseConvolutionLayer> and so on gives a plain function pointer with the same signature as the old statics, so registerLayer accepts it unchanged. I thought about a macro or about keeping the statics and forwarding them to a shared helper. A macro is harder to read, and forwarding keeps the public clutter I want gone. A base-class CRTP mixin would also work but adds an inheritance layer to classes that already derive from cv::dnn::Layer, for no gain. The template parameter is named Layer, which inside the template shadows nothing harmful, because the return type is written fully qualified as cv::dnn::Layer. The anonymous namespace keeps the helper local to this file.

The template must sit before registerNetworkLayers and after the class definitions are visible. It does, because the header is included. The constructors take const LayerParams&, while the factory gets a non-const reference, and that binds without trouble. The header declarations of create go away with the definitions. Any other code that calls a layer's create directly would now fail to compile, so I still need to search the project for such calls, for example in tests or a separate registration path, and point them at the constructor or at the layer factory.

A test should check that after registerNetworkLayers, cv::dnn::LayerFactory::createLayerInstance with each of the three kType strings returns a non-null layer of the expected dynamic type. It should also check that calling registerNetworkLayers twice still registers only once. Existing inference tests that load a net using these layers should pass unchanged.